Four list windows (the customer picker, the item picker, the cash register window and the code table window) each build their own status bar with a record counter. They drift apart: in the code table window the counter probably stays blank until the count first changes, and only some set a minimum width. All of them should show the same, always-current counter.

Right now every dialog creates a QStatusBar, turns off the size grip, adds a QLabel and wires ListView::counterChanged to QLabel::setText by hand. Tfrm_UgyfelValaszt and Tfrm_CikkValaszt seed the label with list->counterText(), give it a minimum width of 90 and add a stretching hint label after it. Tfrm_Cassa seeds the text but sets no width. CodeTableWindow creates an empty label, so the counter probably reads blank until the first counterChanged. ListView already owns counterText and the signal, so I'll give it one method that builds the bar, seeds the counter, connects it and applies the width.

The dialogs keep counterPanel and hintPanel as members, so the method hands the labels back through optional out-pointers. When a hint pointer is passed, the counter gets no stretch and the hint stretches. Otherwise the counter stretches, as in the two dialogs without hints. A null counter pointer is allowed. The header needs forward declarations and a comment. The four dialogs drop their own setup and their now-duplicate connect calls. Tests should check that the counter starts with counterText(), follows counterChanged, has the 90 minimum width, stretches correctly with and without a hint, and has no size grip.